The struct that describes one field of a DBF table (its name, type letter, width and decimals) is called `FieldSpec`. Yet the same module calls these "layouts": the comment over `TextField` and its siblings says "The layouts this program creates", and `StoredField` keeps one in a member named `layout`. Please rename the type to `FieldLayout` everywhere callers and tests use it, so the code speaks one vocabulary. Table creation, reading and writing must behave exactly as before.

Today `FieldSpec` appears in several places. It is the return type of `TextField`, `LogicalField`, `IntegerField` and `FloatField`, the parameter of `DbfTable::Create`, and the return of `fields()`. It is the element type of `Impl::specs` and the type of `StoredField::layout`. It also appears in the signatures of `FieldListProblem`, `BuildHeader` and `RecordLength`, in the local references inside `FieldLabel`, `TextAt`, `StoreNumber`, `SetText` and `SetInteger`, and in the test helper `MakeTable` and the bad-field-list test. The struct already says what a field looks like in the record, and `StoredField` calls it a layout, so the name is the only odd part.

I could keep `using FieldSpec = FieldLayout;` so old callers still compile. But that leaves two names for one thing, which is the confusion I want gone. So I rename it outright and update every use in the header, the implementation and the internal helpers. The members and factory bodies stay the same, and so do the comments beside them. I leave the `Impl::specs` member name alone for now. It is private, and renaming it would only add churn. Any other code in the project that spells `FieldSpec` still needs a look, because it will no longer compile. No behaviour changes, so the existing tests are the check. With only the type name updated, they should still build and pass. That covers creating tables, refusing bad field lists before anything is written, and reading fields back.